Several source lines run past the project's column limit, and continuation lines after a wrap no longer line up under the opening parenthesis. Examples are the SAT data-set-management case in the Linux write-guard test and a number of declarations and calls. The code should be reformatted to the house style so formatting checks pass and future changes don't carry noise from a reflow. Behaviour must stay exactly the same.

In the write-guard test, the table entry for "SatDsmInScsiPassThrough" sits on one long line: the name, the capturing lambda and the comparison against DriveRequestError::None. The neighbouring entries, such as "AtaSanitizeBlockErase", put the name on its own line and the lambda on the next. This entry should follow that shape. It looks like the same reflow is needed elsewhere. Signatures like satPassThrough12, satPassThrough16, atacbCommand, carrierSmartRead and protocolQuery have continuation arguments that are misaligned. The ternary returned from satDataSetManagement, and at least one long if in trimLoop, run too wide.

I'll only move whitespace and line breaks and leave all tokens as they are. That way the lambda captures, the comparisons and the order of the test cases stay identical. The best check is the existing suite itself: the write-guard test should still list the same cases in the same order and pass unchanged. A formatter run over the touched files should then report no further changes.